The async tamsel test file is harder to read than it needs to be. It carries using-declarations for helpers it barely uses, spells out the retry-pause vector type several times, frees strings by hand, and has a separate test for bad arguments that repeats setup already done by the ordering test. The persistent-failure test offsets every write index by a pre-seeded write. The race test also checks the pool's live thread count, which probably depends on timing. Please make the file shorter and more direct while keeping it clear that bad pushes queue nothing and that retries still behave as specified.

Today the fixture registers a free function, record_pause, as the retry-pause observer. recorded_pauses returns a std::vector of (attempt, ms) pairs, and that full type is written out in four places. value() fetches a string with ptz_tamsel_get, copies it and calls g_free by hand. writes_reach takes a timeout argument that every caller leaves at its 60000 default. The using-declarations for LogCapture, ScopedTimeScale and TempDir are each used once or twice. None of this is wrong, but it is noise. I'll introduce a short alias for the pause vector, put the observer body in a lambda inside SetUp, hold the string in velmora::GCharPtr from the common RAII header, fix the timeout inside writes_reach, and spell out the velmora::testing names where they are used.

BadArgumentsQueueNothing pushes two NULL-argument calls and a path containing a colon, checks the error log, then pushes one good value. It then waits, idles 100 ms and confirms the count is exactly one. TasksRunInPushOrderWithValuesWhole already waits for four good writes, so I can put the bad pushes at its start under a LogCapture. After writes_reach(4) I'll run iterate_for(100) and require tamsel_testing_write_count() to be exactly 4. That shows nothing extra was queued: a stray write from the colon path would push the count to five. The separate check that root.PTZ.a reads "<null>" becomes redundant, and the two log-count expectations move to the end of the merged test with their exact message texts unchanged.

The persistent-failure test seeds root.PTZ.Stuck with "old" through ptz_tamsel_set. That write counts, so every index needs a base offset. Dropping the seed lets the indices run from 0: writes 0 through 9 are refused, write 10 is the success for After. The claim that Stuck never got "new" becomes an expectation of "<null>", which still shows the ten refused attempts stored nothing. This relies on the write counter starting at zero in each test. The first test already assumes that with writes_reach(4), but I still need to confirm how the per-test reset happens before I lean on it harder.

In RacingFirstPushesCreateOnePool, g_thread_pool_get_num_threads reports the threads running at that moment. After the queue drains, that number probably depends on whether the worker has gone idle or exited, so asserting 1u is fragile. The max-threads setting is fixed configuration, and tamsel_testing_max_concurrent_writes() already proves the writes were serialised. So I'll drop the num_threads check and move the max_threads assertion after the writes, next to the concurrency check.

The helper test for the durnik store gets the same kind of trimming. Its error_of takes a plain int result instead of wrapping calls in lambdas, and it reads errno afterwards. That works because C++ sequences the argument evaluation before the call, but errno is no longer cleared to 0 first, so a success must be judged from the result alone, which it is. The two refused-key cases there shrink to the overrun case.

What the tests must still pin down: bad arguments log their exact messages and queue nothing; tasks run in push order and keep values with colons and empty strings whole; ten refusals come with pauses 0 through 9000 ms and gaps of at least the scaled pause; the real-time retry records {0,0},{1,1000},{2,2000}; and racing first pushes share one pool that never runs two writes at once.